When I switch to the raw view (原图) and use a menu command such as "删除所有", then switch back to the labelled view (标记图), Ctrl+Z and Ctrl+Y replay the raw-view edits. Undo can wipe my labelled boxes, and redo can bring back states that never belonged to the labelled view. Edits made in the raw view should stay out of the labelled view's undo/redo history.

When onYuanTuClick leaves the labelled view, it stores the annotation boxes and sets bRawView. In the raw view, menu commands act on the raw boxes and probably push snapshots onto the same gRedoUndoOperation stacks the labelled view uses. Back in onBiaoJiClick, the scene is cleared and loadAnnotationBoxes(false) reloads the labelled boxes, but the history still holds the raw-view snapshots on top. Ctrl+Z then restores a raw-view state rather than the last labelled edit, and redo can walk forward into it. I could make every raw-view menu command skip the snapshot, but there are several of them (deletes, renames, attributes), and I would likely miss some. It is cleaner to set the history aside when leaving the labelled view and restore it on return. That means adding holdHistory and restoreHeldHistory to the undo/redo class and calling holdHistory only inside the existing !bRawView guard, so repeated raw-tab clicks don't overwrite what is held. I still need to check how the held stacks interact with image changes made while in raw view.

The test draws a third box, switches to raw view where two boxes show, and deletes all. It then returns to three boxes. One undo must give two, one redo three, and a second redo must stay at three.